The port list on the connection page is filled once, at start-up. A USB serial converter plugged in after the program has started never shows up, so the user has to quit and restart just to use it. Opening the port list should show every port that exists at that moment, already sorted, so a newly plugged-in converter can be chosen there and opened and read like any other port.

Today the form's constructor calls DiscoverPorts() once and then FillPortChoice(). That function loops over PortNameList/PortNameCount and adds each name to a plain Fl_Choice. It adds each entry under a numeric placeholder and then replaces it, so that '/', '_', '&', '\' and '|' are not read as menu syntax and equal labels do not merge. After that nothing ever looks for ports again, so the list is a snapshot taken at start-up.

The fix is to rescan at the moment the user opens the list. I am moving the list into its own widget class, PortChoice, whose Refill() runs discovery and rebuilds the entries. It probably also calls Refill() from its own event handling when pressed, before the menu pops up. The form keeps a ::PortChoice* under the same member name, and FillPortChoice() shrinks to Refill(). The constructor's separate DiscoverPorts() call goes, on the assumption that Refill does the discovery. The placeholder-then-replace trick has to move with it. Polling on a timer is the other option, but it would rescan when nobody is looking, and it could change the selection under the user. I still need to check that a refill keeps the current choice when that port still exists.

The test starts with ttyUSB0 alone, then starts a second simulator on ttyUSB1. The menu the click opens runs its own modal loop, so a timeout sends Down and Enter into it. The test then pins down that both ports are listed in order, that ttyUSB1 is selected, that opening and reading it works, and that only the second simulator saw any exchanges.